The XML tree parser reserves space for its node list in proportion to the input size, about one node per two dozen bytes. For large, text-heavy documents this reserves far more memory than the document will ever use. The up-front reservation for nodes should stay bounded, so a big text payload does not cost a large, mostly unused allocation.

Right now XrXmlTree::parse reserves m_nodes at bytes.size() / 24 + 4 before handing the input to the parser. It reserves m_data at the full byte count. The node guess fits markup-dense call documents, where each node takes roughly two dozen bytes. It breaks down when most of the input is character data, such as a long string or base64 value. Then the reservation grows linearly with the payload even though the node count stays small. I want to keep the heuristic for small and typical inputs and cap the node reservation at 4096 with qMin. The vector still grows on its own if a document really has more nodes, so the cap only affects capacity, not correctness. I'm leaving m_data alone because text bytes really do land there.

I'll add a short comment explaining the cap and reflow the neighbouring encoding comment. A test should show that a large text-only document still parses correctly, and that a document with more than 4096 nodes still builds its full tree.